Each background thread (the record writer's, the capture loop's, the card chores') handles a stalled device its own way. The writer's Finish still joins with no time bound after the file closes. Stopping and finishing should wait at most the given time, then give up cleanly.

Today RecordWriter::Begin starts a std::thread holding a shared_ptr to the writer, so a writer that Finish gave up on keeps its buffer until the file is closed. The destructor detaches the thread if it is still joinable. Once closed_ is seen, Finish takes join_lock_ and does a plain join unless it runs on the writer's own thread. That join has no bound. Capture does it differently again: a detached thread, plus a given_up flag so Stop never repeats a wait. I want one owned-thread holder that keeps the shared state alive for the thread, joins within a wait, never joins from itself, and remembers that it gave up. RecordWriter, Capture and CardChores then all use it.

In RecordWriter, the thread_ member becomes that holder. The destructor and join_lock_ go away, on the assumption that the holder deals with a thread it gave up on and with Join from several threads. That assumption still needs a look. Finish keeps its wait for closed_ and then calls Join(wait). Setting closed_ is the thread's last act before it returns, so this Join should be short. A test should check three things: Finish returns within the wait on a hung writer, Finish works when called from the writer's own thread, and two concurrent Finish calls both come back.